The pixel effects in the live picture run every frame on a single thread, even though the work is row by row and could be spread across cores. Effects like stretch, blur, sharpen, emboss and the colour adjustments should share their rows among worker threads. Those workers should persist between frames, so that after the first frame an effect still allocates nothing.

TvcEffectScratch currently holds only buffers: sums, int32 tables and double products, kept between calls so that repeated frames of the same size stop allocating. Splitting effects into bands needs worker threads. Starting threads per call would bring back exactly the per-frame cost that the scratch exists to avoid. So I am putting a TvcBandPool member into the scratch and exposing it through Bands(). Every effect that already receives the scratch can then call RunRanges on it. The colour effects, such as grey scale, invert, lightness, contrast and saturation, now have to take the scratch as a parameter, and their callers and tests have to pass Workspace.Scratch.

Some effects use a buffer that each band needs for itself. Those buffers should be slices of one grown buffer, one slice per band, rather than separate vectors, so the capacity still only grows. I should check whether Capacity() needs to account for the pool; probably it only counts the buffers. Bands must not race. Blur and sharpen split along the Distance chains, and emboss saves each band's boundary row first. Tests should check that the threaded output matches the reference exactly, and that capacity stops growing after the first frame.